Indexing a large log takes too long. Today every pass decodes every line into text on a single worker thread, block by block, even when nothing downstream needs the decoded lines. This is wasted work when no sinks are attached, and it uses one core while others sit idle. Indexing should be faster in that case, and the first screen should appear as early as it does now. Results must still reach the document in order. Line starts and end states must match what the decoding pass produces, so that nothing the user sees changes.

Today the pass decodes each line with `decoder_->decode`, runs `scanner_.endState` on the text, and pushes the line's start and packed state into two parallel vectors in `IndexBatch`, `starts` and `endStates`. The document copies these into `starts_` and `fileEndStates_`. The decode is only needed when sinks want the text, or for UTF-16. Otherwise the line breaks and scanner states can come straight from the bytes. That work also splits naturally into ranges of the file, which two threads can share.

I will carry the lines in a batch as a vector of `LineRun`s from a shared `LineTable` header instead of the two flat vectors. Each range of the byte pass yields its own run, and the document can append runs by moving them rather than copying element by element. `IndexBatch` gets a `lineCount()` that sums the run sizes. In the document, `fileLines_` replaces `starts_` and `fileEndStates_`. `takeBatch` has to drop empty runs and handle the reread open last line by comparing `runs.front().start(0)` with `lastStart()` and calling `dropFront()`. It must also collect the new end states for `states_` when the document has been edited. `startPass` reads its resume points from the table.

Two new request options are needed. `decodeEveryLine` forces the old path, so the byte pass can be checked against it. `rangeBytes`, when 0, means ranges start small so lines show at once and then grow. The tricky edges sit at range boundaries. A range other than the first must learn from the byte before it whether it starts after an LF, after a CR whose LF may follow, or mid-line. It also needs the right scanner state, so its assumed state must be checked against the previous range's actual state. A NUL or a shrunk file in an earlier range ends the text there. Tests should pin down that the byte pass matches the decoding pass for starts, end states, longest line, `lastLineOpen` and `endsAfterCr`, with tiny `rangeBytes` so that CRLF pairs and open lines cross range bounds.